The tray tooltip counts events not yet announced by walking every line and comparing each time one at a time, every second. With many lines this costs far more than the tick, which already skips quickly over times that are neither due nor past. The count should be just as cheap, and the result should stay unchanged.

In this file the tick has a local helper, firstHit. It tests sixteen times at once without a branch per line, so the compiler can vectorise the loop, and then it finds the exact line. ReminderMemory::notAnnounced only has a plain loop that checks times[i] >= from && times[i] < to, then calls wasAnnounced. Copying the helper into a second place would be wrong, so I am moving firstHit as it is into a shared header, events/TimeScan.h, which both files include. Nothing else in this file changes.

In notAnnounced, the test for a time lying in [from, to) becomes one unsigned subtraction compared against the width, which keeps the block loop free of branches. This needs a guard that returns 0 when to <= from, since otherwise the width would wrap around. Unreadable lines must still fall outside the range. A test should pin down the count at the span edges, for empty and inverted spans, for unreadable lines, and for sizes that are not a multiple of 16.